Each graphics test fixture brings up the headless display and the screen buffer in its own way, and each tears them down by hand in its own order. The artwork tests, the SDL display tests and the new shell tests should all share one way to start and stop graphics with a screen. The pixel-difference count that the screen artwork tests keep to themselves should be open to every artwork test.

Right now ArtworkTest::SetUp calls StartHeadless with 32 bits and "Xrgb32", then allocates an 800×600 buffer and opens it as screen_. TearDown closes and frees that buffer and then calls StopHeadless. The SDL display fixture does the same work again with GfxSetMode, GfxSetDC, GfxStart and GfxSetBufferDepth, and undoes it with GfxStop and GfxSetDC(nullptr). Every fixture that copies this sequence can get the order slightly wrong. I will use the shared HeadlessGfx object instead. The fixture owns it through gfx_, display_ becomes a plain pointer into it, and screen_ comes from gfx_->Screen(). Teardown then clears display_, sets screen_ back to -1 and resets gfx_, so freeing the screen and stopping the display are no longer done in this file. The extra buffers still have to be freed here, before gfx_ is reset, which the loop in TearDown already does first. The header declaration of display_ changes to match.

Differences moves out of ScreenArtworkTest and becomes a free function next to PixelAt and MatchesGolden, declared in the support header, and its body stays the same. Existing golden and artwork tests should pass unchanged. I should check that gfx_->Screen() is already the active buffer before GfxClear runs, as GfxOpenBuffer made it before.